When the reply phrase window opens, it fills its two lists from the sections Phrase1 and Phrase2 of chat.ini in the program folder. The file is read through the general INI reader, which has no size limit, and it is loaded again for the second list. A very large chat.ini, or a path that is not a plain file, can stall the window or use a lot of memory, and nothing says why the lists are empty. The file should be read once with a sensible size limit. Any failure to read it should be logged, and the lists should keep what they show today.

Today huifu_Form_Load checks is_regular_file on chat.ini and returns quietly if that fails. Otherwise it points a classIniFile at the path, and it calls INIFileName again before the second section. So the whole file is probably parsed twice, with no bound on its size. AddSection reads the "num" key, turns it into a 16-bit count with RoundHalfEven16 and LeadingNumber, and pushes rows 1 to count. A missing row comes back as an empty string. The check and the open are also separate steps, so the file can change between them.

I want to read the file once, whole, through ReadRegularFile with a byte limit kept next to the phrase parsing. Both lists then come from the same bytes in memory. A shared phrase parser, PhraseRows, takes a string_view over those bytes and a section name, and it returns the rows. I prefer this to keeping classIniFile and only adding a size check in front of it: the INI reader would still reopen the file on its own, and the size check would be one more step that can race. The early return now uses exists instead of is_regular_file. A missing file stays silent, as today. A path that exists but is not a regular file, is too big, or cannot be read now goes to ReadRegularFile, and its reason is logged as "chat.ini not read: " plus why. Each section still runs inside its own IgnoreErrors, so a bad Phrase1 does not stop Phrase2.

PhraseRows has to keep the contract in the AddSection comment. Rows run 1 to num in order, a missing row gives an empty item, and a count that is not a 16-bit number fails without touching the list. It can build its rows first and append them afterwards, so a failure leaves the list as it was. Tests for the parser should cover these points: a missing num, a num with a fractional part rounding half to even, a num out of 16-bit range, gaps in the rows, and a file over the limit being refused with a reason.